Opening a project whose AASHTO layer modulus factor lies outside its material's limits fails outright. This happens when a limit was later moved in the parameter editor. The project should open with the factor brought to the nearest limit, and the user should be told what changed. Closing it should then ask about saving.

Today ctlAASHTOui::XMLLoad calls aashto::LoadSection with the per-layer factor limits. Any failure shows the "n'a pu être lue" warning and returns false. A modulus factor beyond its box's limits counts as a failure. Yet the usual cause is harmless: the user narrowed a material's FMR limits after setting the value. Refusing the whole project for that is too harsh. Silently clamping would hide a change to the design. So LoadSection will bring the factor to the nearest limit and report each case as one French line in an optional QStringList.

In XMLLoad I pass a local list. When it holds notes, I show them joined by newlines in an Information message with the kTitle caption. I also set dirty_, because the project no longer matches its file and closing it should ask about saving. Real failures keep the existing warning path. The Gel2005 panel gets the same treatment. Tests should pin clamping above and below the limits, and that a clean read leaves the notes empty.